After a restart where the log replays no data writes, an HNSW graph loaded from the snapshot is kept as it is. A stored graph may not hold every vector of its field, so vector searches can miss entries that exist in the store. Every restored graph should cover all non-empty vectors of its field.

Today `after_replay` does one of two things. If `how.writes_replayed` is set, it calls `rebuild_all_hnsw_indexes`. Otherwise it only calls `build_missing_hnsw_indexes`, which creates graphs for declared fields that have vectors but no graph. A field whose graph came back from the snapshot is left alone, even though that graph need not contain every vector in the field's `VectorStore`. The vectors are there, but the graph doesn't know about them. Rebuilding every graph would be correct but throws away the point of storing graphs. So I'll add `complete_hnsw_graphs`. It walks each graph's store slots and inserts any id for which `holds_vector` is false, using the field's `ef_construction`.

Edge cases: a graph with no matching store is skipped. If `insert` fails, I stop inserting and rebuild that graph with `hnsw_build` from the store's flat data, using the field's metric, `m` and `ef`. The completion step has to run before `build_missing_hnsw_indexes`, so freshly built graphs aren't walked again. The writes-replayed path keeps its full rebuild and returns early. A test should load a snapshot whose graph lacks some stored vectors, replay with no writes, and check that search finds them. It should also check that a failed insert ends in a full rebuild.